When a monitored-folder import or a server upload checks an invoice XML file, the text it then stores in XMLNFE or sends is read from the file a second time. If the file changes between the check and that read, unchecked content is recorded or sent. Stored and sent content should always be exactly the bytes that were checked.

Today TNotasFiscais::LoadFromFile opens the file, refuses it by size, reads it once with readAll, decodes it and loads the invoices. Besides that the callers open the file again. TImportacaoMonitorada::LerNota re-reads it into r.Texto, and the default GravaXMLNoBanco opens it yet again. TEnvioServidor::SalvaServidor reads the bytes before calling LoadFromFile. In every case what is checked and what is stored or uploaded come from separate reads of a file that can change in between. One alternative is to keep re-reading and compare the results, but that still leaves a window. The simpler fix is to read once. I'll give LoadFromFile an optional output parameter that receives the exact bytes it read. It defaults to nullptr, so other callers are unaffected.

The callers then change. LerNota takes its text from the returned bytes. GravaXMLNoBanco gains a text argument and no longer opens the file; its declaration and the benchmark wrapper change to match. SalvaServidor drops its own read. A test should pin down that when a file's protocol carries a second, unsigned chNFe, SalvaServidor returns false, makes no request and stores no row. After the file is rewritten with a valid document, the send should succeed.